When a school switches a barcode on the starter card to another type in the designer and saves with "Simpan", the box takes the size of the new type at the same top-left corner. For example, Code 128 is 1,200 × 300 twips and a QR code is 500 × 500. On the starter card this can put a barcode over the rows of captions and values, and those words are lost on the printed card. On every paper, with either barcode switched to any type, the card should keep every element on its front and apart from the others. No barcode should cover any text, in the report or in the printed PDF.

Today the starter layout puts the eight rows at kRowsTop 740 with a pitch of 170 and values 160 high, so the rows run down to about y 2100. Barcode 2, the QR code, sits at y 1905 under the photo, in the photo's column from 100 to 1100, and does not touch the captions that start at 1130. The trouble comes when the designer's switch resizes that box. As Code 128 it is 1,200 twips wide from the same corner, so it crosses the captions' left edge. Because the rows still run past 1905, the last rows print under it. The existing test only checks the starter as shipped, so nothing catches this.

I could make the switch keep the old box size, or shrink the box to fit, but the designer deliberately gives each type its own size. The test should pin that down: the printed box must equal the switched barcode's width and height, or be null when the barcode is hidden. So the fix belongs in the starter layout. The rows must end above barcode 2 so that a wider barcode 2 lies below every row. I set kRowsTop to 710, the pitch to 145 and the value height to 140. The class's caption is the awkward one, because its box keeps a fixed 255-twip height rather than fitting its text. If it stayed last it would reach past 1905. Reordering the rows through kRowFields so the class takes the row before the last ends its box at 1870 and the last row's at 1896. The photo keeps its top at 740, now named kPhotoTop, level with the first row's printed text. Barcode 1 must still clear barcode 2's Code 128 box at y 1905–2205. The layout comment should record all of this, and the test file's header should state the new promise.

The first test is structural. For every paper, each of barcodes 1 and 2, and every type in barcodeTypes(), it resets the shared layout to the starter, sets the paper and type, and saves through saveCardLayout as the designer does. It then runs the card report over the long students. For each card front it checks expectInsideAndApart and a new helper. That helper intersects every draw op of every barcode control with every text op and fails on any overlap of positive width and height. Touching edges are allowed. It also checks the box size and that the card count equals kNumbers.size(). Each combination needs releasePrint so the loop does not pile up state.

Draw-op rects can agree while the rendered output still covers a glyph, for instance through the white box or the symbol's rendering. So I also want a pixel test for the case that puts rows under a barcode: barcode 2 as Code 128. For each paper it writes one PDF with barcode 2 disabled and one with Code 128, through writeCardsPdf. That needs the LayoutWriters include. The test confirms the layout gave barcode 2 exactly 1,200 × 300 and keeps the Code 128 PDF for inspection. It rasterises both at 150 dpi and, inside each word box taken from the "off" PDF, counts pixels that differ by more than 8.

For the pixel boxes I round inward and drop one pixel on each side, so that the anti-aliasing of a neighbouring edge does not count as covering. Two guards keep the comparison from passing vacuously. At least one page must differ between the two PDFs, proving the barcode was printed, and at least twenty words per card must have been checked.